Building with MinGW's GCC 12 produces false overlap warnings wherever a string literal is prepended to a std::string with operator+. This happens in the load note for truncated cells and in the file chooser test. The build should be clean on that toolchain, and the note text and test expectations must stay exactly as they are.

In LoadNoteText, when outcome.cutCells is above zero, the note grows by a single expression. It starts with " " plus a ternary that yields a std::string. The singular branch is "1 celda tenía". The plural branch is the count followed by " celdas tenían". After that come " más de", the DataCellLongest value, and the closing text. MinGW's GCC 12 analyses the literal-plus-string temporaries and reports an overlap that cannot happen. The test that builds names like "F" plus a number plus ".dat" trips the same warning.

I will not silence the warning with pragmas. Instead I will build the strings in steps. First I append a single space char with +=. Then I append the ternary's result. Then I append the trailing part, which still begins with a literal plus to_string. That expression presumably does not warn. The text and the order of the parts stay the same, so the singular and plural cases produce identical notes. In the file chooser test, a small lambda that builds each name with += will serve both the files it creates and the list of names it expects, so the two cannot drift apart. A short comment at each site should explain why the code is written this way. The existing tests should keep passing unchanged.